Saving must never leave a user's file half-written, but today it can. Files with several hard links, or in a folder the user may not write, are overwritten in place. If the disk fills, the size limit is hit, or the program is killed part-way, the old contents are lost. Other gaps: a kill can leave stray temporaries in the folder, and access lists and extended attributes are dropped. Folders, named pipes and devices are not turned away with a clear reason. I want each of these saves to end with the old file or the complete new one, even after a crash.

Today the save writes the new bytes into an exclusively created temporary with a short random name in the real file's folder. It syncs the temporary, renames it over the file, then syncs the folder, and it keeps the old mode, owner and group. That path holds up. The weak path is the fallback: a file with several hard links, or one in an unwritable or sticky folder, is written in place. Nothing keeps the old bytes there, so a write error, a full disk or a signal halfway leaves a truncated file. The signal handler from RemoveTemporaryOnSignals only knows how to remove a temporary. A kill it cannot catch still leaves the randomly named temporary behind, and there is nothing to clean it up later.

Refusing in-place saves would protect the data, but hard-linked files would then become unsavable, and breaking the link would surprise the user. So I keep the in-place path and make it reversible. First I keep a synced copy of the old bytes, in the program folder's recovery/ or beside the file when that fails. Then I reserve the new length, or where the file system keeps no reservations, confirm the space is free. I set that length before any bytes go in, so running out of space fails early. A failure, or a handled signal, writes the old bytes and length back. If the copy cannot be made, the save leaves the file untouched and fails. A kill that the handler cannot catch leaves the copy in place. The next save into that file settles it, and so does a new RestoreKeptCopies call at start-up, which keeps the new bytes when they turn out complete. If the file has moved, the copy becomes "orphan-..." rather than being written somewhere wrong.

For the rename path, I create the temporary without a name where the file system allows it, so a kill leaves nothing. Otherwise it gets a ".zdz"-plus-six-letters name, and any such names a day old are swept at a later save into the same folder. The age check keeps a concurrent save's live temporary from being removed. I also carry over the ACL and the user and security attributes. If the temporary cannot get the owner, group or attributes, the save falls back to in-place instead of quietly dropping them. Targets that are not plain files are refused with a stated kind. FileFailure gains a text field, because errno alone says little for a named pipe or for "the old bytes were kept".

Beyond this file, writing past the file-size limit raises SIGXFSZ and ends the process. IgnoreFileSizeSignal lets the write fail with EFBIG instead, so the save can report it. Both entry points need this call plus RestoreKeptCopies. In headless mode RestoreKeptCopies must come after SetProgramFile, since recovery/ lives in the program folder. In the GUI I call it after App is built, which probably sets the program file too; that still needs a check.

Tests should cover several things. An in-place save of a hard-linked file that fails through a lowered size limit must keep the old bytes and length, and leave no copy behind. A copy left by a simulated kill must be restored by RestoreKeptCopies, and the count it returns checked. A complete new file must be kept, and a moved file must get its orphan rename. A named pipe must be refused without blocking. Attributes must survive a save, and only day-old ".zdz" names may be swept.